On PipeWire's pulse server, a hold such as a pause or a volume change sometimes loses the start of the sound written after it. This happens on a loaded machine, where a few hundred frames go missing. Because of it the pause/restart and volume-change tests are skipped on PipeWire for some devices. The stream should be made so that nothing is skipped there, and those tests should run on PipeWire too.

Today, when a hold is taken, the stream works out what the server has taken. It uses the read index from the timing info if that is trustworthy and the index base is known, and HeardByServer() otherwise. It clamps that to [0, written_] and calls it heard, and everything past it is dropped and rewritten. On a server that plays whole periods of its graph, the period the server is already pulling sits just past that told position. New sound written over it loses its head now and then, and nothing in the current code mends this. The fix is to keep a margin past the told position, so that what is left plays before the new sound and counts as heard. That margin is kWholePeriodKeptMs, 25 ms, which covers a 1,024-frame period at 44.1 or 48 kHz. I take this route rather than trying to cut the hold more tightly through cork or silence, because by the earlier test notes those cuts lost sound too.

Edge cases: the margin only applies when whole_periods_ is set and discard_flushes_ is not. The clamp to written_ still bounds it, so a nearly drained stream keeps only what was written. The tests now instantiate PauseAndRestartOnTheServer for both devices on kPipeWire. VolumeChangesOnTheServer gets a PipeWire suite that checks order and frames only, since that recorder places no moment. These tests should pin down that frames follow on with nothing skipped or repeated.